The location picker in the realmling creator does not agree with the game map. When someone clicks near the bottom or right edge of a region map, the picker shows the new marker there. The game map then moves that marker inward so the whole 33-pixel marker fits, so it no longer stands where the author put it. The picker also shows only the bare region map, without the built-in realmlings' markers that the game map draws.

What is wanted:
- A file's marker stands exactly where the picker placed it, even if part of it hangs past the map edge.
- The picker shows each region's built-in markers in the same places the game map draws them, so authors can place new realmlings relative to existing ones.

Today `OnMap` clamps a marker's twips position to `mapSize - kMarkerTwips`, the last place where the whole marker still lies on the map. Zero, negative and NaN positions go to 0. The picker, however, accepts a click anywhere up to the map's last pixel. A click near the corner, such as (8850, 6450) twips, is therefore shown by the game map at (8505, 6105). The author's choice quietly shifts.

I want the game map to honour every position a picker click can produce. I will clamp to `mapSize - kMapPixelTwips`, the map's last pixel, instead. I prefer this to stopping the picker from placing markers near the edge. The click is what the author meant, and the game map is the one drawing a position no click could give.

Only positions beyond any click get pulled back. Examples are (9000, 6600), huge doubles such as 2147483648 or 1e300, and infinity; these all clamp to (8985, 6585) or its axis. Negatives, -0.5 and NaN still fall to 0. The existing `!(twips > 0.0)` test already sends NaN to 0, so that part stays.

For the built-in markers, I will not compute positions a second way in the picker. I will build a list of `MapMarker`s with owner -1 for every id in the region and run them through `MarkersOnMap`. That way the picker and the game map cannot drift apart. The id range comes from `kRegionLastId`: region 0 starts at 1, and each later region starts after the previous region's last id. A region outside that table, such as -1 or `kWorld`, gets an empty list. The picker window then needs to create these labels with the same object names as the game map, `Country_img(id)`, when it loads a region.

The model tests should pin down several things:
- the marker count for each of the six regions;
- Europe running from 139 to 181;
- the full placed marker for one id;
- that marker's left edge equalling what `MarkersOnMap` gives when the realmling is in play;
- empty lists for the world map and for -1.

The clamp table needs the new boundary cases: the exact last pixel, just past it, far past it, and the infinities. In the window tests, I will check that Germany's label has the same geometry and pixels in the picker as in a `MapTab` with every European realmling in play. A click on it must still place the new marker. A corner click in the picker must also land at the same spot on the game map.